A bridge message whose `args` is present but not an object (an array or a string, say) is rejected as malformed before the access check runs. A caller then gets an "args must be an object" error even for a command it may not use or that does not exist. The reply to such a call should follow from the access decision, whatever `args` holds. The shape of `args` should only matter once the call is granted.

Right now parse_message does two jobs. It checks that `cmd` is a string, and it also turns `args` into an object: a missing or null value becomes an empty object, and anything else that is not an object fails. Because receive parses before it asks the ACL for a decision, a bad `args` fails the whole message early. The access outcome, including the HostCommand branch that answers with command_not_found, is never reached. I want parse_message to keep only the framing checks and carry `args` through as sent. A missing key becomes a null Json, so that case and an explicit null look the same later.

I could keep the check in parse_message and record a deferred error in Message, but that spreads one rule across two places. Instead I'll put the normalisation in a small helper that turns null into an empty object, rejects other non-objects with the same message text, and passes objects through. receive calls it only on the granted path, right before dispatch. Handlers should still see the same record they get today. Tests should cover four cases. A call that is denied or host-only with array `args` gets the access answer. A granted call with array `args` gets the args error. Missing and null `args` both reach dispatch as an empty object. An object `args` arrives unchanged.